The control server runs every connection on one shared io_context, and it also accepts on that same context. A request handler that holds its worker thread, for example while it waits on a window, can then delay new connections from being accepted. Connections should be spread over several contexts, and accepting should stay responsive even while some handlers block.

Today start_control_server takes a single io_context. On it, it binds the socket, posts the startup work (probe_upstream, the upstream watch loop), and hands it to listen_control. There the Listener accepts every connection on a strand of that one context and starts each session on that context's executor. The runtime that used to be built in the shell was one io_context with a thread per core. So any handler that holds its thread is competing with the acceptor for the same pool.

I'm changing start_control_server to take a ConnectionContexts list instead. It uses the front context for binding, for the startup probe and for the watch loop, so that behaviour stays on one context as before. It moves the list into the posted lambda and passes it to listen_control. The Listener then chooses where each connection goes. With three or more contexts it skips the first one, so that context accepts but runs no sessions. With fewer it uses every context round-robin. Inside start_control_server I don't need to pick a context per connection, because that belongs to the Listener. The caller has to build the list from the new runtime, and that list must not be empty, since I dereference front(). A test should check round-robin placement and that the first context is reserved once there are three or more.